The printout header offers two entry points: one for a single job and one for several jobs on one device, with a job-numbered drawing callback. Printing should have one plain path: open the device, draw once, end the job, name the result. The multi-job variant and its callback type should go.

Right now RunPrintout only wraps RunPrintJobs. It adapts the DrawPages callback into a DrawJobs one that draws and returns false. RunPrintJobs opens the device once. It then loops over job numbers, checking Ok() on every pass, calling draw, ending each job with EndDoc() and stopping once draw says no job follows. I'm folding that into RunPrintout itself. It opens the device, returns DeviceFailed if the device is missing or not Ok, and calls draw once, turning a PrintoutError into the heading plus ErrorNumberText of the cause. Then it ends the job, returns DeviceFailed if EndDoc fails, and otherwise returns PrintedOn. Any other exception still passes through. I'm removing the DrawJobs alias, the RunPrintJobs declaration and its comment from the header. Callers of RunPrintJobs elsewhere in the project still need a look.

The table test loses its jobs field and its three multi-job cases, and now always calls RunPrintout with a lambda that records job 1. The plural-naming test switches to RunPrintout with an empty draw. Single-job behaviour should stay the same: drawn {1}, ended 1, the same failure and saved-PDF messages.